On first start the main window opens at the manifest's 1000 × 720 even when the screen is smaller, so part of it can fall off-screen. It should open at that size reduced to fit the screen's available area, but never smaller than its 480 × 600 minimum.

The test currently expects the window to come up at exactly QSize(1000, 720), the manifest size, and it also checks a 480 × 600 minimum and an effectively unbounded maximum. On a small display, or on the offscreen platform whose screen is 800 × 600, that fixed size is larger than the available area. The window-creation code elsewhere probably needs to clamp the initial size to the screen's available geometry. That code still needs a look. The minimum has to win over the screen bound, so a screen smaller than the minimum still gets a 480 × 600 window.

In the test I won't hardcode the offscreen result. I'll compute the expectation from window->screen()->availableGeometry(), bounding 1000 × 720 to that room and then expanding to 480 × 600. That order puts the minimum last, so the same check holds on a large desktop screen, where nothing changes, and on a tiny one. The test needs QScreen included. The minimum and maximum checks stay as they are.